The export layer holds its user messages as fixed Russian strings encoded in Windows-1251. That ties the logic to one language and one encoding. The export should only report what happened, the unlinked runs or the workbook problem, and leave the wording to the window so it can be translated like the rest of the interface.

Right now this source file defines a messages namespace with two constexpr string_views built with the _cp1251 literal, each copied into a const std::string. These are kNotAllRunsLinked and kWorkbookProblem. The header declares them extern, and OpenBook pushes them into outcome.messages or sets preparation.message. So the export decides the exact Russian bytes, and the window can only display them. Meanwhile the window is moving its captions to Tr and N_ with English catalogue keys. The fix is to have the export report kinds, and the header's ExportNotice enum does that. Both definitions leave this file, and so does its Cp1251.h include, which probably nothing else here needs.

I could keep the strings and translate them at display time. That would still put encoded text in the logic layer, so I'm not doing it. The HeightNotANumber case already carries its reason in failure.kind, so preparation.message can go. The tests should check the notice vectors and their order, for example NotAllRunsLinked followed by WorkbookProblem. They should also check that a cancel leaves the vector empty and that failure.kind is set for a bad height. The window code that shows messages still needs a look so it words each notice.